The list screens for racepoints and races both keep their own copies of the Edit and Delete buttons and repeat the same code to enable them only while the list shows rows. Every new list screen would repeat it again. The rule "Edit and Delete work only when there is a row to act on" should live in one place and be shared by these screens. Behaviour must stay the same.

Today RacepointScreen takes the ListButtons returned by layOutListScreen, copies its edit and remove pointers into editButton_ and deleteButton_, and then drops the rest. updateButtons works out whether the model has any rows and sets both buttons enabled to match. RaceListScreen does the same, except that it counts the search proxy's rows, so a search that finds nothing also disables the buttons. The two screens hold the same rule twice, and that rule really belongs to the button set itself.

My plan is to keep the whole ListButtons as a member, buttons_, and give ListButtons a const method, enableRowActions(bool), that enables or disables edit and remove together. Each screen still decides what "rows shown" means. Racepoints passes the model's row count and races passes the proxy's row count, which keeps the search behaviour the same. I prefer this to a free helper that takes two buttons, because the buttons stay grouped as layOutListScreen made them. The headers then need screen_support.h in place of the QPushButton forward declaration, and buttons_ should be value-initialised so the pointers are null until the constructor assigns them. The connects go through buttons_.add, buttons_.edit and buttons_.remove. A test should check that Edit and Delete are disabled when the list is empty and enabled once a row appears, and that for races a search matching no rows disables them.